Checking a read-back dump against a job can take a long time on a large chip, and nothing shows how far it has got. There is also no way to stop it part-way. A front end such as the window should be able to show progress and let the user cancel, and it needs to know that a stopped check left only partial results. Each row's verdict (its range, bad blocks skipped, ECC corrections, first difference, match or not) should also read the same wherever it is shown, rather than each front end phrasing it its own way.

Right now `VerifyDump` walks every block of the chip from 0 to `report.chipBlocks` in one go. It reads each block, compares it against the row images, counts marked blocks and returns the finished `DumpReport`. There is no hook inside that loop. A caller cannot learn how far the walk has got, and cannot stop it short of killing the thread. For a chip-sized dump that is a long, silent call, and a window cannot stay responsive around it.

I want an optional callback on `DumpCheck`, a `std::function` that takes bytes done and total bytes and returns whether to go on. I call it at the top of the block loop whenever `b % pieceBlocks == 0`, so it fires once a piece rather than once a block. That keeps the cost negligible and matches how the dump is already read in pieces. `pieceBlocks` is used as a divisor here, so I should confirm it can never be zero at this point. The byte count passed is `b * blockBytes` against `report.dumpBytes`. When the callback is empty the check short-circuits and nothing changes for existing callers. When it returns false, I set a new `cancelled` flag on the report and return the report as it stands, not an error. Cancelling is the user's choice, not a failure. The rows and `markedBlocks` are then partial, and the flag's comment has to say so, so no caller mistakes them for a verdict. The first call comes at block 0 with zero bytes done. No call is made at completion, so a progress bar has to be closed by the caller when the report comes back.

The second need is text. The one-line description of a row's outcome belongs next to `DumpRow` in this file, not in the command-line code. That way the command line and the window print identical wording. Keeping the report as plain data and formatting on demand also leaves the JSON output working from the fields rather than from prose. `DumpRowText` takes the row and the `bitflips` value that was checked. The "beyond --bitflips" part only makes sense for a row without a scheme and with a non-zero limit.

The text has some rules I need to get right. The bad-block list shows at most 16 entries, then "... (N in all)". For ECC, the histogram of steps by corrected bits starts at index 1, skips empty buckets, and only appears when some bits were corrected. Erased pages with flips, uncorrectable steps and steps reading other data each appear only when non-zero. Singular and plural must agree, including the awkward "1 step reads" against "2 steps read". The first difference names the physical block, and then the image block, or else says it should be erased. If a step fault exists, it adds the page, the step and whether that step is uncorrectable or reads other data. The verdict comes last: "DIFFERS" when the row does not match; "matches through its ECC" for an ECC row with differing pages; "matches within --bitflips" for a plain row that has a first difference but still matches; otherwise "matches".

Around this, the job-file reading moves out of the command line into a shared place, and report collection stops depending on the form. Both point the same way, towards the window driving these checks. The callers of `VerifyDump` and of any row printing still need a look, so they use the new text and respect `cancelled`.

Tests should pin down a few things. A callback that returns false on its first call gives `cancelled` set and returns early. The callback is invoked once per piece, with done counts rising by a piece's bytes. No callback leaves results unchanged. `DumpRowText` needs exact strings for a matching row, a differing row with a step fault, an ECC row with a histogram, a plain row within and beyond `bitflips`, and a bad-block list longer than 16.